The receipt list gives no sign of which receipts are voided. Users are getting a way to void a receipt while keeping its number and contents, so a voided receipt stays in the list. It needs a status column that shows "已作废" for it, and its row should look visibly different from valid receipts.

Today the model's header describes 11 columns, from 序号 to 收据备注, ending the enum at ColRemark before ColumnCount. Rows come from a select on tb_ReceiptMain plus the student lookup, and data() only answers alignment, display and tooltip roles. The list window is getting void and undo-void actions, so each row has to carry the receipt's Voided flag. I add a ColStatus column just before ColumnCount. That keeps kIdSource, which is defined as ColumnCount, after the shown columns without further edits. The select gains Voided, the source-name table gains "Voided", and captions and columnWidths each gain one entry. textAt turns a nonzero flag into "已作废" and anything else into empty text.

I also need an isVoidedAt(row) accessor. Styling needs it, and the context menu probably needs it to choose between 作废收据 and 恢复收据. I derive it from textAt so the flag is read in one place. A voided row is drawn grey and struck through, but the status cell is red and not struck, so it stays readable. Tests should check the status text for a flag of 0 and of 1, the column count of 12, and that sorting by status keeps keyAt and isVoidedAt aligned with their rows.